When a DEM keeps its bounds in a unit other than metres (for example millimetres), saving it as BIL or GRD writes the corner and cell size in that unit. The corner is the bounds added straight to the origin, which is in metres. GDAL then places the grid in the wrong spot with a wrong pixel size, and reading the file back gives the wrong position and cell. Both writers should put ground coordinates in metres, whatever unit the bounds use. A grid kept in millimetres must then land exactly where the same grid kept in metres does.

Right now SaveAsGrd builds X0 and Y0 from m_dOriginX + m_rcBounds.left and m_dOriginY + GetMaxY(), and writes GetCellSize() for DX and DY. SaveAsBil does the same in the world file: the cell, then the north-west cell centre as origin plus corner plus or minus half a cell. The origin is in metres, but m_rcBounds and GetCellSize() are in the object's unit (m_nUnit). For a DEM in metres this works. For one in millimetres it adds millimetres to metres and writes a cell of 30000 where 30 is meant. The file header also says "Unit: M". So the writers simply never convert out of m_nUnit.

The fix is to convert the bounds corner and the cell to metres with ::ChangeUnit(m_nUnit, 6, …) from ostrel/Units.h, and then add the origin. I'm assuming unit code 6 means metres in that table; that needs checking against Units.h. Both writers need the same three numbers: west, north and cell. So I'll add one protected const helper, GroundCorner, that returns them, and both SaveAsGrd and SaveAsBil will use it. Duplicating the conversion in each writer would let them drift apart again. The half-cell offset in the BIL world file has to use the converted cell too, and computing the values in one place ensures that. I'm not converting in the readers. They load files as metres, as they always did, so old files and new ones are still read the same way. The header comment should also say the numbers are metres converted from the object's unit.

Edge cases: with a metre DEM, the conversion is the identity, so existing output stays as it is. The GRD groundText formatting still prints whole numbers unless there is a fraction. A millimetre cell of 30000 becomes exactly 30.0, and a corner of 0 and 120000 becomes 0 and 120 m before the origin is added, so nothing gains a stray fraction. DX and DY are printed with %.3lf, so sub-millimetre cells would round, but that was already the case.

The test DemFilesCarryTheOrigin should cover both forms of the same ground grid. One is the existing metre DEM at 500000, 9001200, moved to origin (0, 9000000). The other is built in millimetres with corner 0, 120000, cell 30000 and unit 3, with its origin set to (500000, 9001080), its south-west corner. For each one, gdalinfo must report Origin = (500000…, 9001200…) and Pixel Size = (30…, −30…). Loading both the .bil and the .grd back must give the position CRect(500000, 9001080, 500180, 9001200), a cell size of 30.0, and identical nodes. The file names should include the unit so the two saves don't overwrite each other.

I should also check how GetUnit, SetUnit and SetOrigin behave, since the test relies on them. And I should probably look at whether anything else that writes ground coordinates, such as SaveGridForLayerFile and the files it writes, makes the same mistake with units.